When a no-guess game is started on a board too small to be proven, the first uncovering should still lay mines at random, never under the first cell, and the game should then become an ordinary one. The caller needs to learn that this fallback happened so it can tell the player.

Today `coloca_minas_sem_palpites` either deals a proven board or returns false and lays nothing. `partida` has only one standing placement, set by `set_coloca_minas`, and no way to give one game its own. A no-guess game that cannot be dealt therefore has no clean path. I want a placement built from the no-guess generator. It tries for a proven board, and if none comes it falls back to `inicializa_bombas` and sets a caller-owned `*recuou`. The placement knows nothing about the rules. The caller reads the flag after the act that laid the mines returns, then decides what the game becomes and what the player is told. This fits the `coloca_minas` shape that `partida::nova(coloca_minas)` accepts for one game only. The pointer must outlive the game.

A test should cover two cases. An 8x9 board at difficulty 2 should come out proven with `recuou` left false. A 2x2 board at difficulty 4 should fall back and set it. The flag must stay false before the first uncovering. Cell (0,0) must stay clear, the mine count must equal the total, and a later plain `nova()` must not call the generator.